The SDL keyboard keeps its own logic for typed characters: which characters are held down, which key typed them, and a bounded buffer. The input service also decodes the char and key-up events for it. That logic does not depend on SDL, so it should be shared and testable without a window.

Today the SDL keyboard device owns raw arrays: charDown_, charKey_ and a 256-entry characters_ buffer with characterCount_. OnCharacter marks a character as down until the key that typed it is released, and appends it to the buffer, dropping the oldest when the buffer is full. OnKeyUp releases every character that keyCode typed. Platform_SDL_Input::OnEvent returns early when the keyboard, eventName or eventData is missing. It compares names with SDL_strcasecmp against "OnWmChar" and "OnWmKeyUp", then casts to PlatformEvent_Char or PlatformEvent_KeyUp. None of this needs SDL, yet it cannot be tested without SDL.

I'll move the state into a platform-level TypedCharacters. The keyboard gets HandleEvent, and OnEvent only checks keyboard_ before passing the event on. This means the null checks on name and data, and the case-insensitive match, have to move with the dispatch. SDL_strcasecmp shouldn't sit in shared code. Tests should pin several behaviours. When the buffer is full, the oldest character drops. One key-up releases every character that key typed. Held-down state stays per character. Unknown names and null data are ignored. Names match regardless of case. The cursor pixel conversion gets the same treatment.